When a cleanup run judges many paths in a row, every judgement redoes the full work from scratch. It rebuilds the resolved spellings of the denied prefixes and allowed roots, reads the mount table, and recomputes the protected places and the real home Trash. For large runs this cost repeats per path even though nothing relevant changed. A run should be able to reuse that ground between judgements. It must still notice when the home, the Trash, a protected folder, an allowed root, a Trash folder or the mount table changes, and judge against fresh data when it does. One-off judgements must keep behaving exactly as before.

Today `judgeWith` does everything inline for each call. It reads `homeDirectory()` and calls `placeRefusal` with `Entries::alsoResolved`, which builds `forms` for the denied prefixes and allowed roots, resolving each through links. Then it takes a `namedMount` on the resolved path, builds `ProtectedPlaces::of` from the table, and checks Trash with `Trash::isInsideTrash`. All of that is per path. A session judging thousands of paths repeats identical resolution and table reads, and the resolved forms are probably the costly part, since each one touches the file system.

I want one judgement body with two sources for its inputs. I'll lift the rule logic out of `placeRefusal` into a function that takes precomputed forms, so `placeRefusal` becomes a thin wrapper and its behaviour stays the same. Then `judgeWith`'s body becomes `judgeOn`, which asks an abstract ground for the forms, settles on the path's mount, and reads the table, places and Trash membership. A one-off ground keeps today's behaviour: forms are built lazily, the given table is used or `namedMount` otherwise, and places are built from it. A session-owned `Run` caches all of it. I could cache inside `judgeWith` with statics, but that hides invalidation and shares state across unrelated policies. A session object that owns its cache and its mount watch is more honest.

Invalidation is the hard part. The cached forms depend on where links lead, so I trace the home, the Trash directory, the denied prefixes, the known Trash folders and the allowed roots. I also trace the folders named by overlay layers and stacked sources of mounts near those places, because their text can come to mean other folders while the table looks unchanged. The build takes the trace first, so a change during the build shows up at the next check rather than being missed. A judgement rebuilds when the home or `Trash::directory()` text differs, when the trace reports a change, or when the watch's generation moved since the build. `trashUsed` adds a folder the caller learned about, and invalidates only if the folder is new.

Holding the mount matters too. The one-off path holds it through `namedMount`. The run holds the path, or its nearest existing ancestor, open with `O_PATH | O_NOFOLLOW`, so the mount keeps its id while the watch's table is consulted. The walk upward stops at "/" or at a non-absolute text. I record `judged_` as the generation judged against so callers can tell which table a verdict used. In `Run`, the Trash check passes the cached real home Trash instead of resolving it each time.

A side improvement: when the resolved text equals the written path, I skip the duplicate mount, Trash and cloud checks on `resolved`. They would give the same answer. Edge cases include an empty `resolved` when no parent resolves, which still settles on `j.path`. They also include `namedFolders` parsing `upperdir`, `lowerdir`, `lowerdir+` and `datadir+` with backslash escapes and colon separators, and skipping empty layers.

The header needs `Session` with `judge`, `mounts`, `judgedTable`, `trashUsed` and `builds`. Other code needs `Trash::isInsideTrash` with a real home Trash argument, `Trash::existingFolders`, and `PathTrace`, `MountWatch` and `FileDescriptor` to exist; these still need a look. Tests should pin down the following. Repeated judgements build once, checked through `builds()`. Replacing a denied folder with a link, changing the home or altering the mount generation forces a rebuild. `trashUsed` with a new folder rebuilds while a known one does not. Verdicts from `Session` and from `judgeWith` agree.